The core has one error type, and its only content is the German message the window shows. Callers and tests that need to know what went wrong have to match on that text, which breaks as soon as a wording changes. Each error should also say which kind of failure it is: a bad conversion, a file problem, a damaged file, a refused input, an exceeded limit, or an internal programming error. Callers and tests can then decide by category. Every place that raises an error, including the DXF export checks, should report a fitting kind. The messages themselves stay as they are.

Right now the DXF export code throws korvale::Error with only a message. CheckPhotoBase refuses a photo base that is not finite or not above 0. CheckPictureCount refuses a strip with a non-finite length, and it also rejects a total count above kMaxPictures. DxfWriter::Check throws the runtime's "E/A-Fehler 103" text when the file is not open. It also rejects text bytes outside printable ASCII and any non-finite real. A caller can only tell these apart by reading German text.

I am giving the error class a required ErrorKind. The constructor takes the kind first and the message second. There is no single-argument constructor, so the compiler will flag every throw site in the project that still passes only a message. That is intended: each site gets a deliberate choice, and nothing silently falls back to a default kind. Another option would be a kind carried by separate exception subclasses, but one class holding an enum stays closer to the single-error-type design. It is also easier to switch on.

The kinds here follow the meaning of each check. A zero or invalid photo base, invalid strip coordinates, non-ASCII text and non-finite coordinates are inputs the export cannot work with, so they become Refused. Too many picture positions is Limit, which matches the flight-path picture estimate and the grid-line limit in the other code. The "E/A-Fehler 103" case is trickier. It imitates a file I/O message, but it really means the writer was used without being opened, which is a programming error, so it gets Internal rather than File. File stays for actual errno failures when opening or writing. All message texts stay byte for byte the same, so the window shows nothing new.

Other throw sites change with this: the format helper (Internal), the Litchi CSV reader (Damaged), the camera calculation, the strip intersection, the drop handler and the errno mapping. Any other throw site in the project probably still needs a look. Tests should assert kind() rather than the text. Useful cases are a zero or NaN photo base giving Refused, an oversized picture count giving Limit, writing to an unopened DxfWriter giving Internal, and a control character in a text value giving Refused.